The home-server login's web-page lookup still takes a bare string key such as "Homepage" or "WebSupport". A misspelt key compiles and quietly falls back to the product page, so a broken help, support or account link goes unnoticed. Callers should name these pages through the same typed setting keys the rest of the settings code already uses, so that a wrong key fails to build.

Today TNDomovskyServer::AdresaWebu accepts a const char* and looks up whatever name it is handed. The login delivers five page addresses: Homepage, WebSupport, UserWeb, WebShop and WebAutorizaceOdesilatele. Until they arrive, the method returns the deployment's product page. Any typo therefore lands on that fallback with no error. The settings code is already moving to TNKlice constants, for example SmsUcet_Username and Kredit, through helpers like Zmen and CtiKodovane. So I'll have the lookup take a const TNKlicText& and pull in TNKliceNastaveni.h in both the header and the implementation. I'm not keeping a const char* overload, because it would leave the silent-typo path open.

Every caller needs updating. That means TfrmMain::InfoClick, Doporucit, OtevriForum, the menu lambdas, OtevriWeb itself (which now takes the typed key), TfrmUnidlg's homepage action and TNStrankaSmsUcet::OtevriUcet. Doporucit still appends "recommend.php" to the homepage address. In the HomeLogin tests, I'll switch to TNKlice::Homepage and TNKlice::WebSupport. They should keep pinning down two things: a login-supplied WebSupport address is applied, and before login Homepage resolves to the product page while WebSupport resolves to that page with "?go=support".